A restore from a backup replaces kelmora.db and publico.db, and once it succeeds the files that were there are gone. If someone restores the wrong archive, or an old one, they cannot go back. A restore should first keep the current data files as a backup of their own in the backup folder. Its name should show it was taken before a restore and when, so the user can find it in the restore window and restore it to undo the change. It should be kept only when the files really are replaced.

Today restaurarCopia extracts the two data files from the archive into a passing folder and runs revisarCompleto on each, which does SQLite's integrity check and looks for the tables the program needs. Then it closes the connection, keeps the current files aside through shell/CambioDeArchivos.h, renames the new ones into place, opens them and runs the start-up upgrade. The kept files only exist to put things back if a step fails. After a successful restore nothing of the previous data survives, so a mistaken restore cannot be undone. The fix is to make a real backup archive of the current files inside restaurarCopia, after the new files pass their checks and before the connection closes.

The backup path should come through an optional copiaAnterior parameter, a full path that must not exist yet. When it is empty, the name is built by nombreCopiaAnterior in the backup folder at Clock's moment: "antes-de-restaurar-yyyy-MM-dd-HHmm.zip", with "-2", "-3" and so on before ".zip" when the name is taken. Two restores in the same minute are the case the suffix covers. Using the platform Clock rather than the system time lets tests fix the name. ResultadoRestauracion gets a copiaAnterior field holding the full path whenever that archive is kept: after a restore, and when the earlier files could not be reopened, because then that archive is the user's way back. If the files were never replaced, the archive should not be left behind; the failure-per-step test should assert the folder still holds only copia.zip.

Making that archive means reusing the backup path, so I also want to simplify hacerCopia. It currently VACUUMs and then VACUUM INTOs a copiando.tmp folder. Since VACUUM already leaves each file whole on disk, I can zip the files as they lie while holding a read lock on each through a separate read-only connection. That drops the passing folder and the extra copy of each file written into it. A small RAII class, ConexionAparte, owns the named QSQLITE connection and removes it on destruction. revisarCompleto can use the same class instead of its hand-rolled add/remove code. Because the incoming files are checked before the swap, the reopen after the rename can skip a second full check.

The window code has its own archivosDeDatos helper. It should move into this header as archivosDeDatosEn so the backup and restore code share one way of listing present data files. The backup window should also always show the real backup folder and create it on demand, reporting when it cannot.

Tests should pin down several things. The replaced files must be kept byte for byte under the clock-derived name. Restoring that archive must bring back the earlier contents. After a restore, the data folder gains a "Backup" directory holding exactly one file in the case where other archive entries are ignored. No extra archive may appear when any step fails. The crash-mid-restore test must still find whole files at start-up.